The EXP option 日付が変わってもEXPの集計を続ける is framed the wrong way round. Users want the opposite opt-in: 日付が変わったらEXPの集計をやり直す. With it off, EXP keeps counting across the date change. It should be stored as ResetExpAtNewDay=1 in the view settings file, and written only while on, like the other later options.

Today the view settings carry keepExpAcrossDays, stored under KeepExpAcrossDays. It feeds state.attach.keepExpAcrossSwitch and is written only while on. Because it defaults off, the out-of-the-box behaviour is to restart the EXP tally on a new day. I am turning the switch into resetExpAtNewDay and resetExpAtSwitch, also off by default, so an untouched install now keeps counting. The menu entry, MenuActions, StateBinding, and startup and exit handling all have to follow. The core's use of the attach flag probably needs its sense inverted, and that still needs a look.

An old file with KeepExpAcrossDays=1 simply stops being read. That user already wanted to keep counting, and the new default gives them that. While in the serialiser, I am folding WindowMaximized into the same on-only loop for writing and parsing, instead of its separate branch. This moves its row to right after NgOnTidy.

The tests should pin the CRLF round trip with the new key, and that the last of repeated ResetExpAtNewDay rows wins. They should also check that an untouched file still reads back byte for byte.